Today the dictionary builder reads Unihan, CJKRadicals.txt, the rime tables and the hanzi package, and nothing more. Two things are missing. First, characters that no installed face can show as text, such as those of Extension G, get no entries at all, not even as pictures. Second, no entry carries a stroke-order animation. The build should also read the Unicode files that describe radical forms and ideographic description sequences, and the npm packages hanzi-writer and hanzi-writer-data when they are present. Source checking should name those files too, so that a missing download is caught before a long build.

The builder today lists the five Unihan files and locates CJKRadicals.txt in two separate places: in checkSources() and in load(). load() feeds Unihan into UnihanData and the radicals text into RadicalTable. build() then makes the records and the picker lists and stops. Nothing collects characters outside the normal record set, and nothing knows about stroke paths. The new content fields are imageOnly, strokeAnimations and strokeCountDisagreements. Each needs data that the builder never reads.

The image-only characters need four things: Unihan fields for code points such as U+30000 and up, radical forms, readable names for those forms, and description sequences. The forms come from CJKRadicals.txt, UnicodeData.txt and EquivalentUnifiedIdeograph.txt. The description sequences come from USourceData.txt. I will put all four Unicode files in one table, kUnicodeFiles, with CJKRadicals.txt first. checkSources() walks that table, and load() uses a small unicodePath helper. In load(), each Unihan file is read once into a local string and handed both to UnihanData and to ImageOnlyUnihan, so the large bz2 files are not decompressed twice. The radicals text is likewise read once and given to RadicalTable and to RadicalForms.

The hanzi-writer packages are optional. The entry point will derive their folders from the sources root, but a checkout may lack them. So checkSources() only asks for the library file under dist/ (StrokeAnimations::kLibraryFile) and for hanzi-writer-data's package.json when the matching path is set. build() only reads stroke paths when hanziWriterDataDir is non-empty. When it does, each record gets strokeAnimation set if the package holds that character. Where the animation's stroke count differs from a known bhs, the character goes into strokeCountDisagreements, so a person can review it later. A bhs of 0 means the stroke count is unknown, so those records are never flagged. One open question needs a look: if the paths are set but the folders are missing, does SourceText::locate fail the check? Probably it does, which is stricter than "optional". That may be what we want, since the entry point always sets the paths.

Deciding which image-only characters to keep depends on the installed faces. That is a GUI concern and does not belong in the builder. So the builder takes a Drawable callback through setImageOnlyFilter and passes it to ImageOnlyCharacters::build. Without a filter, every candidate gets a row, which keeps tests independent of fonts. The sources go in as pointers in an ImageOnlyCharacters::Sources struct instead of handing over the whole builder Sources. That keeps the builder's private layout out of the other module. The Decomposition the builder already has is reused here.

The new step runs after the picker lists are chosen, so the radical and component lists stay the same whether or not image-only data exists. The entry point also has to change. It needs a QGuiApplication on the offscreen platform so the faces can be used, a filter backed by ImageOnlyPictures, and the drawing of the pictures into the output folder after the writer has run.

The tests should give the Unihan sample some Extension G code points with UK, G and UTC sources, radicals, stroke counts and definitions, and add sample UnicodeData and EquivalentUnifiedIdeograph text. They should check several things. Those code points appear in imageOnly, not in records. A filter that refuses a character drops it. checkSources() names all four Unicode files and leaves out the hanzi-writer paths when they are unset. A mismatched stroke count shows up in strokeCountDisagreements, while a record with bhs 0 does not.